The Python cross-check test for HTML unescaping packs several test strings onto each line of its case list and runs the python3 command string past the line width. The formatter the project uses would lay these lines out differently, so a formatting check would probably flag this file, and any real edit nearby picks up unrelated whitespace noise. The test file should match the formatter's output exactly, with one case per line so cases are easy to add, remove or review. The cases, their order and the test's behaviour must not change.

The `AgreesWithPython` test skips when `python3` is missing. Otherwise it joins a vector of input strings with NUL separators, writes them to a temp file, and runs a one-line Python program that calls `html.unescape` on each piece and writes the results to an `out` file. The C++ side then reads `out` and compares piece by piece. Right now the `cases` initializer is hand-packed with one to four string literals per line. The `ASSERT_EQ(testkit::Run(...))` argument also runs long on the line that appends `in + " " + out`. Neither layout is what the formatter produces, so this is a layout problem only.

I could tune the formatter settings so they accept the current packing, but that would change the style for every file. Reformatting this one test is cheaper. One literal per line is also easier to read here, because each entry is a small group of references, such as the numeric edge cases around `&#x0;` and `&#x10ffff;` or the long `&aaaa...amp;` entries. Git blame and later review of single cases get easier as well. For the Python command I break only after the first `+`, so the embedded program stays split exactly as it is now. The Python code itself is not touched.

The main risk is changing a literal while moving it. Each string has to stay byte-identical, including `\u00e9`, `\t`, `\n` and the bare trailing `&`. The order also has to stay the same, because the expected output is split on NUL and compared by position. I will recount the entries so none are dropped or merged. Two adjacent literals with a missing comma would be silently concatenated by the compiler and still compile, so I check every comma in particular. The test keeps its trailing comma, so the formatter leaves the list vertical.

The same formatting pass probably touches other files too. The keyword and function tables in the WHERE tokenizer get column realignment, and `kKeywords` and `kFunctions` keep their declared sizes of 19 and 39. That should be checked by compiling, since too many elements is a compile error for `std::array` with an explicit size. No new test is needed. The existing test should pass unchanged where python3 is available, and rerunning the formatter on these files should produce no further changes.